The black frames at startup only warm the driver's copy and mipmap paths. The multisampled output that the first pictures also need still gets made or first used on a visible frame, which causes a hitch. That work should happen behind the black frames too, so the first real pictures arrive without a stall.

Right now main draws up to five black frames, stopping early if an end is requested. While warming is true, each frame calls Framebuffer::warm_driver_step. That call runs warm_one until kFirstWarmSteps are done and then returns false. The output target is left out of this. When next_output is still pending, it gets handled later, on a frame that is shown. I want the step function to cover everything the first pictures need. After warm_steps_done reaches 2, the steps are lighter ones, so each call can also make a piece of the output. Once the output is whole, a call uses it. The function should return true while warm steps remain or next_output is still set.

Because the step is no longer only about the driver, I'm renaming it to first_frames_step and rewriting the comments in the header and in main. The caller's loop stays as it is.

One limit is that only five black frames exist. If the output needs more pieces than that, whatever is left over probably still happens on a visible frame. That needs a look. A test should pin down that the function returns false only once both the warm steps are done and next_output is cleared.